The board window looks up the widget for a control by its string name and index, as in control_widget("puzzle_square", 12). The UI layer is full of string comparisons on control names: stacking order, which picture boxes act as containers, fonts, accessible names and picture roles. A misspelled name only shows up at run time, as a null widget or a wrong default. The board's controls should be reachable through the model's own controls, so that the compiler checks each reference. The window tests should address controls the same way instead of by string.

Today BoardWindow keeps an Entry per control that holds the control's name and index as well as its Control pointer, widget, revision and stack order. The lookup control_widget(name, index) matches on those strings. Around it sit several string tables. stack_rank maps about thirty names to a front-to-back rank and falls back to 8 for unknown names. is_combat_label lists the Combat panels. build_controls checks for four names to learn which widgets become containers. face_of turns a font face string into a Face. accessible_name_of splits puzzle_square by index: up to 5 is an x value, up to 11 a y value, the rest answers. picture_role is a long chain of name comparisons.

The root of the trouble is that the control's identity lives in strings the UI must repeat by hand, while the model already has typed members such as BoardControls::puzzle_square, an array of 17. Any rename or typo falls silently into a default branch. With stack_rank that default is rank 8, so a misnamed control would probably just stack in the wrong place with no warning. I want the model's ControlLook to carry what the UI needs. That means the face, a speech kind for the accessible name, a picture role, and for picture boxes the container they hold. Stack order already comes from control.stack_order(). The window then keys everything off the Control itself.

One alternative is to keep control_widget and back it with an enum of control names. That only swaps one parallel list for another. A better choice is a widget_of(const Control&) that finds the entry by its control pointer. The Control reference already is the identity, so Entry can drop its name and index fields. The container rule becomes "a picture_box registers as the container of look().holds". Stacking moves into its own restack() instead of sorting by stack_rank inside build_controls.

In the tests, the string lookups give way to a small static widget helper in WindowTest. It has one overload taking a pointer to a Control member of BoardControls and one taking a pointer to the ControlArray<17> member plus an index. caption_of becomes a variadic template that forwards to widget, so one name covers both cases. The one odd case is Big_red_X. Its array probably is not ControlArray<17>, so the test indexes it directly through b->model().controls().Big_red_X[wrong - 11] and widget_of, which keeps the existing index arithmetic. Bounds are the same as before. The answer squares are still 12 to 16, and the Combat test still checks square 12.

Edge cases need care. widget_of on a control that has no entry should return nullptr, just as the string lookup did, so the ASSERT_NE checks stay meaningful. The y-value case must still say "hidden value" when the caption is "?". The start button must still read "start button". Caption stays the fallback for every other control. Each control's speech kind in the model must match the old index ranges, and that needs a look where BoardControls is built.

The tests should pin down the same behaviour they did before, now with typed access. Clicking the start image hides it. Each answer square is visible and its accessible name is "answer " plus its caption. A wrong click shows the matching red cross and the score reads "Score  50". A right click shows the correct image, and after a tick the start label, total score and problem number read as before. In Combat, Q reaches the board through the focused skip button, and the answer squares take the bitmap cursor. Together these cover the accessible-name and lookup paths.